Two test files each carry their own identical copy of the folder-snapshot helper, which records every entry of a folder as a file's bytes or a folder mark. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

This test file defines `Snapshot` as a map from entry name to content. It also defines `Take`, which walks a folder with `fs::directory_iterator`, skips names in the `except` list, and stores either the file's bytes through `ReadFileText` or the literal "<folder>". Another test file holds the same code word for word. Both already pull small helpers such as `WriteFile` and `ReadFileText` from the shared `testing` namespace, so that header is the natural home for it. I move it there as an inline function, so including the header in several test files causes no duplicate symbols.

The header needs `<map>` added. It must spell out `std::filesystem`, because the `fs` alias belongs to the test files. Each test file then just uses `testing::Snapshot` and `testing::Take`. Behaviour should stay identical, with the same ordering by name, the same exceptions and the same folder mark, so the existing comparisons remain the test. I still need to check whether the `<map>` and `<algorithm>` includes in these files are used elsewhere before dropping them.